The benchmark suite measures formula work on modest sheets. Nothing shows how the application behaves when a user has a very large sheet open. I want benchmarks built around a sheet with about a million formulas, loaded from a CSV file. They should time the things a user actually waits for: opening the file, typing a new value into a cell that every formula depends on, inserting a row at the top, and undoing that insert. Each step should count as finished only when the screen is repainted. Peak memory should be reported too. Without these numbers, regressions at scale go unnoticed.

Right now the benchmark file holds things like BM_FormulaRuleAfterEdit, which time formula behaviour on small inputs. None of them covers a very large sheet, and none times the whole path a user experiences. That path starts with a menu action or keystroke and ends when the grid is painted again. Slow spots at scale could be in loading, recalculation, row shifting, undo bookkeeping or painting. A benchmark that stops the clock when a method returns would miss the painting part.

For the sheet I'll write a CSV once per benchmark into a QTemporaryDir. It has 200,000 rows. Column A holds the row number, and B through F hold five formulas, which gives a million formulas. All of them read $A$1, so editing A1 dirties every one. I mix in a few shapes: plain multiplication, addition, a formula that reads B of the same row, MAX with a constant, and division plus a same-row A reference. That way the dependency graph isn't trivially uniform. Loading through the real TForm1::LoadFile goes through the same code a user's File/Open would. That's better than filling the grid through an API the user never touches.

To measure "until painted" I need a signal that a paint has really happened. I'm planning on GridView exposing a PaintCount. The helper reads it, calls update on the viewport, and spins processEvents until the count changes. That probably needs adding to GridView if it isn't already there, and CurrentView and CurrentGrid on the form must be reachable from the benchmark. Peak memory comes from getrusage's ru_maxrss. On Linux that is in kilobytes, hence the division by 1024 to report MB. This ties the benchmark to POSIX, which is acceptable here.

The open benchmark builds a fresh form on each iteration, so every run pays the full load. Hiding the form happens with timing paused. For the A1 edit I drive real key events through QTest: select cell (1,1), type an incrementing number, then press Return. The value is different each time, so the recalculation can't be skipped as a no-op. Afterwards I check that the calculated value of column B in the last row equals n times kRows. If the formulas didn't follow A1, the timing means nothing, so that case reports an error.

Insert and undo share one function with an argument. Arg 0 times the insert and pauses around the undo. Arg 1 pauses around the insert and times the undo. Each iteration then leaves the sheet as it found it, and both halves use identical setup. I register them under separate names so the report reads naturally. At the end I check that A1 is back to "1", which confirms the undo really restored the sheet. Iteration counts stay small (3 or 5) because each step on a million formulas is expensive.

Edge cases to watch: if the CSV fails to write or the load fails, the benchmark reports a skip error instead of hanging. The paint wait loops forever if a paint never happens, though. So the form must really be shown and processEvents called before the first wait. I also need QFile, QTemporaryDir, QTest and sys/resource.h included, and the benchmark target probably needs to link Qt Test.